Refreshing a watched query whose list changed only a little is slower than it should be. After the fresh rows are merged in, building the change list checks every old row's key against the re-read rows. That touches each key's characters, so large lists pay a cache miss per row even when only a few rows were re-read. The refresh should cost in proportion to the rows that actually changed, with identical results.

In `_computeRows`, the equality predicate given to `listchanges::diff` calls `isFresh(listKey(old[i]))` for every old/merged pair it compares. `isFresh` scans `fresh` and compares each row's key string with the given one until one matches. Every old row therefore has its key read, even though only rows whose keys were re-read can hold new values. The rest are the same rows and count as equal. Reading each key's characters is a cache miss per row, which dominates on big lists.

My plan is to decide up front which old indices were re-read. Only indices in `gone` can be candidates, so I loop over `gone` and keep those whose key matches some fresh row's key. `gone` is ascending, so the collected indices are too, and the predicate can `binary_search` on the integer index without reading any string. I need to confirm that `gone` really is sorted and that it covers every old row whose key appears in `fresh`. If a re-read key could be missing from `gone`, the predicate would wrongly treat that row as unchanged. A test should refresh a long list where a few rows get new values and others are untouched. It should pin down that the steps are the same as before, that a re-read row with a changed value is reported, and that an unchanged refresh produces no steps.